Updating a module fails while a running program has it loaded: Windows refuses to replace the file, so the installer reports it as in use even though the update could go ahead. A read-only target is refused too. A run that is killed or loses power can leave several stray pending files beside the target, and only the first one is ever cleaned up. A folder named like the target gives an error that invites useless retries. The wanted outcome: loaded modules and read-only targets get replaced, every leftover of a cut-off run is cleared, and a hopeless target is reported as such.

Today `Replace` makes a single move of the pending file over the target. On Windows, a DLL that some process has mapped cannot be overwritten or deleted. The move fails, `LastFault()` becomes `TargetInUse`, and the caller can only retry or ask the user, even when the program holding the file will never let it go. Windows does allow a mapped module to be renamed, though. So I can move the target aside, put the new file in its place, and deal with the old copy afterwards. That is the usual approach, and it needs no new privileges.

The name for the aside copy matters. If I call it "<target>.1.dll" or anything else ending in the target's own extension, a program that scans for modules might load it. I will therefore use a separate suffix, ".old". It follows the same scheme as the pending names: "<target>.old", then "<target>.1.old" up to the `kNameCount` limit. `PendingName` gains a suffix parameter that defaults to `kSuffix`, so existing callers are unchanged. `ReplaceMovingAside` tries each aside name in turn. At each name it first removes a plain leftover, and if that removal fails (an earlier aside copy is still loaded) it moves on to the next name. A rename that reports `kErrExists` also moves on. If the second move, pending over target, fails, I rename the aside copy back so the target is left as it was, which keeps the existing promise that `Replace` can be retried. On success I remove the aside file at once if nothing holds it. Otherwise I hand it to `platform::RemoveAtRestart`.

Two new cases go through `platform::PrepareToReplace`. It clears the read-only attribute, which Windows honours even for a replacing move. It returns `kErrIsDirectory` when something other than a plain file has the target's name. That case should become `Fault::WriteFailed` rather than `TargetInUse`, because no retry will ever succeed. The `Fault` comments and the `Replace` comment need to say this.

Leftovers are the other gap. The `Write` loop stops at the first name that `RemovePlainFile` frees. If a killed run left "<target>.tmp" and "<target>.3.tmp", the second file lingers forever. I will let the loop run over every pending name, skip any name that resolves to the source, remove plain leftovers, and still take the first free name. The header comment's rule that only files this object created are ever removed has to be restated. The honest rule is that plain files under pending or aside names count as leftovers, because nothing else puts such names in the target's folder. Links, folders, multiply-linked or open files, and the source itself stay untouched. Aside files also appear outside any `Write`, so a static `RemoveLeftovers(targetPath)` clears both sets of names for a target. The installer can probably call it at startup or before each attempt. A loaded aside file will fail to go, and that is fine.

On the caller's side, a scanner or indexer often holds a freshly written file for a moment. The installer should probably retry `Replace` briefly, pumping messages in between, before it shows the in-use dialog. That code still needs a look.

Tests should pin down the following. `Write` removes every plain leftover at the pending names while leaving a link or a folder at one of them alone. `Replace` succeeds over a read-only target. A folder at the target's name yields `StatusRenameFailed` with `WriteFailed`. The aside search skips a name that cannot be removed. A failed second move restores the target. `RemoveLeftovers` removes only plain files at the pending and aside names.